A blob value currently has no JSON form of its own, so it cannot travel through the JSON value layer and come back unchanged. Blobs need to convert to and from JSON: bytes round-trip exactly, null stays null, and anything that is not a blob reads back as null.

VBlobWithPtr already moves its bytes in and out through streams, pointers and FromValue. It gives no answer of its own for GetJSONValue and FromJSONValue, so it probably falls back on whatever the base class does. The JSON layer has a Blob object type, VJSONBlob, which carries raw bytes. I want to use it rather than encode the bytes to a string. A string would lose the type, and reading it back would mean guessing whether a string was meant as base64. I add both overrides to the header and define them in the source, which now pulls in the JSON headers.

For output, a null blob gives JSON null. Otherwise I create a VJSONBlob over a copy of the bytes. If the create fails, I set the value to undefined and return VE_MEMORY_FULL. I also release my reference after SetObject.

For input, I take the bytes from a Blob object through FromData. Any other value, whether undefined, a string like "AAEC" or a plain object, clears the blob and marks it null.

The test should check that the bytes round-trip, including 0 and 0xFF. It should check that an empty blob comes back empty and not null, that a null blob gives JSON null, and that each non-blob input leaves the blob null with size 0.